When a video watermark covers only part of the timeline and that part starts between two frames of the watermark movie, the picture shows with no watermark for a moment at the part's start. The watermark should be visible from the part's first instant, with no gap, in both export and preview.

In appendVideo, the movie source is trimmed from origin + partStart to origin + partEnd. The frame on screen at partStart may have started up to a frame earlier. Trim keeps only frames whose timestamps fall at or after the start, so that frame is dropped. Nothing is overlaid until the next frame arrives, and the main picture shows bare for up to one frame. I want the trim to start one frame duration minus a microsecond before partStart, so the frame covering the start is kept, while a frame that ends exactly at partStart is still cut.

For the frame duration I take the movie's video stream avg_frame_rate, falling back to r_frame_rate, and rescale it to µs. If neither rate is usable, or the duration comes to 1 µs or less, I keep partStart unchanged. The setpts step that follows still has to place the kept frame at the window's start, and it probably needs a look. A test should use a part starting mid-frame and check that the first output frame is watermarked. It should also check that a part starting exactly on a frame boundary does not pull in the previous frame.